In the synthetic speech generator, the line computing `formants` runs far past the project's line-length limit. That makes it hard to read and will likely trip the formatter or lint check. Wrap it to fit, with no change in behaviour or output.

The `Speech` function builds each sample by summing harmonics of `f0` below 3400 Hz. Each harmonic is weighted by `formants`, which is two Gaussian bumps: one around `f1` with width 150 and one around `f2` with width 200, the second scaled by 0.6. That whole expression sits on one line after `const double formants =`, and the line is much longer than its neighbours. It probably violates the column limit the formatter enforces.

The fix is purely about layout. I break the line after the `=` and put the full right-hand side on one continuation line, indented further. This is the style clang-format tends to produce, so I do not split the sum at the `+`. I keep every operand, constant and the evaluation order exactly as they are, so the floating-point results cannot change. Nothing else in the file needs to change. The existing tests should still pass without modification, and a formatting check should now accept the file.